The test checking that playing while recording leaves the recording intact can fail even when the recording is fine. One slot lost under load is counted twice, as both a gap and a repeat, which breaks the combined limit. The check should count each lost slot once.

The test walks the barcodes in `rec.codes` and tallies `gaps` (from steps larger than one, adding `step - 1`) and `repeats`. It then requires `gaps + repeats` to be no more than `lost + repeated`, where both come from the `losses` report. When the loaded board loses a slot, the slot keeps its old picture. So the number that should have been there is missing, and the picture before it shows up a second time. One lost slot therefore adds to `gaps` and to `repeats` at once. Checking the sum against `lost` counts each loss twice, so the assertion can fail on a recording that is correct.

Doubling `lost` on the right-hand side would be too loose. Instead I bound each count on its own. Only lost slots can make gaps, so `gaps` must be at most `lost`. Repeats come from lost slots or from pictures the capture repeated, so `repeats` must be at most `lost + repeated`. When there is no "repeat=" entry, `repeated` is 0, which still works. I also replace the old comment with one that explains why a lost slot leaves both marks.